Hosts break the VST3 door in three ways. While automating, some call the controller's parameter setter from their audio thread as well as their main thread, but values set while active go through a queue that allows only one writer. Host calls on other threads, such as asking for latency from the audio thread, run main-thread work and call the host from the wrong thread. And some hosts (Ardour while exporting) switch to offline rendering only in the process data, so the instance keeps realtime quality and latency. All three need to work correctly.

Right now a value the host sets while the door is active is pushed into an ISpscQueue of HostValue and popped at the start of the next block in GatherParameterChanges. That is sound only if one thread pushes. Hosts call setParamNormalized from their main thread and, while automating, from their audio thread too, so two writers can race. I replace the queue with one atomic double per parameter and a 64-bit mask of which parameters are pending. The audio thread exchanges the mask to zero and emits one event at time 0 for each set bit. This keeps only the last value per parameter. That is fine, because only the latest value matters at block start, and it never allocates or loses a value when full. The cost is a cap of kMaxParams, 64, so mNParams is clamped to that in Initialize. Parameters past 64 are probably no longer exposed at all, and that needs a look. The setter has to store the value before it sets the bit with release ordering to pair with the acquire exchange. I still need to write that.

ServiceMainThread runs at every host call, including calls made on the audio thread. I record the thread that called Initialize as mMainThread and return early on any other thread, so the work waits for a later main-thread call. GetLatencySamples stops servicing altogether because hosts ask for latency on the audio thread. It also reads mActive, which therefore becomes atomic.

For Ardour's export, SetActive now remembers the render mode in mRenderingOffline. The new FollowProcessMode, called with the process data's mode, switches the instance's render mode and resets it on the audio thread when the mode changes. It ignores modes that are none of realtime, prefetch or offline. Tests should cover parameter sets from two threads at once, ServiceMainThread doing nothing off the main thread, and a mode flip to offline in the process data reaching the render extension.